Any code can edit the settings through Settings() or the store's mutable values(), endpoints() and columns(), and then call commit(). The store's changed() signal does not say what changed, so every part of the program redoes all of its work, even when one checkbox was toggled. The numeric ranges are written twice, once in the loader and again in the Options dialog. Other code also writes to the settings key directly. All edits should pass through the store, and its change notice should name the settings that differ. Each range should be defined once.

Today the header defines SettingsValues as a plain struct. SettingsStore hands out mutable references to it and to the endpoint and column values. A command or dialog edits those references in place and then calls commit(), which emits a bare changed() and saves. The named setters go through a private assign with a Follow flag, and that flag only decides whether changed() fires. The comment on LoadSettings lists the clamping ranges: autorefreshtime 1..999, vbScrollTime 1..30, wsMetaTime 0..999, and so on. Those ranges sit only in the loader's Ranged entries, and the Options dialog repeats them as literal spin bounds. A setter never clamps.

The root problem is that nothing knows what changed. Because anyone can write the values, the store cannot compare old and new, so changed() carries no argument and Program::settingsChanged has to follow everything. A splitter drag already had to be kept out of changed() for that reason. I want the store to be the only writer. I'll drop the non-const accessors and commit(). Then the store can keep a copy of the values it announced last, m_announced, and emit changed(const SettingSet&) listing only the rows that differ. A load announces all of them.

I'll move the field table out of the .cpp and into a shared header, core/SettingsFields.h, that holds both SettingsValues and one row per member with its optional range. The loader, the new clamping in the setters, and the Options dialog can all read the same row, for example through FieldOf(Setting::autorefreshtime).range, so a range lives in one place. I considered keeping the named setters as individual definitions and adding a SettingSet parameter. A single template set(member, value) is simpler, with each named setter a one-line inline call. The row gives it the range, and the layout rows (infoPanHeight, InfoPanelUp, lastCol, showTips) still announce nothing.

The dialog needs its own entry points. setValues takes a whole edited SettingsValues, optionally with the visible columns, and writes it immediately in one file write. If the write fails, nothing changes and it returns false. OK must announce even when nothing differs, so announce() takes an always flag. A setter passes its own setting as "also", so the part that uses it follows it whatever was announced before. announceAgain covers the server switch retrying after a failed start, where the value is unchanged but the program still has to act. Columns get setColumnVisible, setColumnPlaces, writeColumns and a separate columnsChanged signal, which Program connects to listPane().applyColumns(). The DontShowAgain and Panels sections go through flag and setFlags, so the file keeps a single writer. wsMetaTime is an edge case: a stored 0 is valid, but the dialog's spin must still start at 1. I'll leave that spin on explicit bounds and take only the maximum from the row.

Every caller that wrote through Settings(), values() or commit() has to move to a setter or setValues, and that still needs a sweep. Program::settingsChanged has to take the set and branch on it. The dialog's spin helper should derive its bounds from a Setting, and spinNumber should validate against the spin's own min and max. Code that read ColumnSettings() or Settings() inside Program can read through m_settings instead.

Tests should pin down several behaviours. changed() should carry exactly the differing rows after a setter, and every row after load(). A setter should return false and emit nothing when the value is unchanged. An out-of-range number passed to a setter should be clamped to the nearest end of its row's range. The layout setters should save but not emit. setValues should announce even when nothing changed, and a failed write should leave the values untouched and return false. setColumnVisible should emit columnsChanged only when visibility actually changes.